The append test for two 16-bit files pins the joined file's size to the 16-bit sample bytes plus at most 4096 bytes of overhead. That assumes how much header and padding the container writes. The test should prove the result stayed 16-bit without depending on that overhead.

The test already checks that the joined file holds both inputs in order. It reads back samples such as index 2999 as 2999/32768 and index 3000 as 5000/32768. It then checks size as a proxy for "still 16-bit". The current bound is 4000 frames × 2 × 2 bytes plus 4096, with the comment "about half the bytes of a float file". The 4096 is a guess at container overhead. Header chunks, padding or alignment added by the writer or the audio library could exceed it, and the test would fail while the samples are still correctly 16-bit.

The property I care about is that the samples were not widened to float. So I'll compare against 4000 × 2 × 4, the bytes the float samples alone would take, and reword the comment to match. A 16-bit file of this length stays well under that even with generous overhead, and a float file can't get below it because its sample data alone reaches it. The sample-value checks and the float-first case that follows stay as they are.